The audio duration probe turns MediaInfo's millisecond text into whole seconds with a private helper, after first narrowing the wide answer to ANSI. That parsing can't be tested on its own or reused. It should become shared, directly testable code that reads the wide text without any conversion.

Right now `ProbeAudioDuration` narrows the wide MediaInfo answer with `WideToAnsi` and passes it to `LeadingMilliseconds`, a helper local to this file. That helper reads leading ASCII digits and stops at the first non-digit. It also stops accumulating once the value goes past 2147483647 × 1000. It divides by 1000, so the fraction is truncated, and clamps the seconds to 2147483647. The rule is pure text handling, but it sits in an anonymous namespace beside the library loading, so a test can only reach it through a real probe. It also depends on the ANSI conversion for nothing more than digit scanning.

I am moving the rule into a small shared unit that works on the wide string directly. `ProbeAudioDuration` will return `DurationSecondsOfText(answer)`, and the `TextConvert` include goes away. This follows the speech-client work, where reply parsing moves out of the class for the same reason. A test should pin down the edge cases: empty text gives 0, leading digits followed by a suffix, truncation below a full second, and clamping of huge values to the int maximum.